The clip planning and the capture code are tangled with the whole command-line options. Cutting a span into clips, the segment grid, the plan text and the reference-frame line all take the full Options. Encoding one lossless clip means copying Options and overwriting seven fields so the encoder believes the clip is the whole span. Working out the grid can also fail deep inside planning when no nine-place decimal ends the score cycle. Planning should work from the span, the frame rate and the cut alone, so it can be reused and tested on its own.

Today this file pulls nearly everything from Options. clip_cut(o) and segment_grid(o) read o.start_ns, o.end_ns, o.first_frame, o.frame_count, o.first_sample, o.sample_count, o.fps and o.clips, and they return Piece values holding start_ns and length_ns. The lossless branch of make_clip builds a second Options called span. It sets start_ns, end_ns, the frame and sample fields and video_path from the clip, then hands that copy to Encoder. The header lines for clips and soundtracks each build the same "span" line by hand from six loose numbers.

The root problem is that Options is the only place a span lives. Any function that needs a stretch of time has to take all of Options, or a fake copy of it. The planning code also recomputes the span's end through span_end, and it patches the last piece's frames and samples to reach the span's totals. So a failure about a cycle no decimal ends can come out of segment_grid or clip_cut long after parsing. The test that tiles the grid has to catch that failure and skip the case.

I am folding the span into one value type, Span, with start_ns, end_ns, first_frame, frames, first_sample and samples, and putting it in Options as o.span. The cut settings go into Cut, and the audio rate into o.encoding. The planning functions then take plain values: clip_cut(span, fps, cut), segment_grid(span, fps), clip_plan(span, fps, cut, width, height), held_tag_arguments(span, fps, width, height) and reference_frame_line(fps, width, height, supersample). A clip and a whole span become the same type, so the lossless encode can pass the clip Span straight to Encoder along with o.fps and o.encoding. The doctored Options copy goes away, and only the mkv path remains as a local string. I prefer this to keeping Options and adding overloads, because overloads would keep the copy-and-overwrite pattern alive. Piece's length_ns gives way to end_ns, since end_ns is what the span itself carries; tests compare end_ns − start_ns where they used length_ns.

In this file the change is mostly mechanical. Piece becomes Span in clip_of, expected_head, clip_segments, check_clip, make_clip and join_clips. The repeated "span" header becomes a helper, span_line, used by expected_head and soundtrack_head, so the two files cannot drift apart. References to o.audio_rate, o.first_sample and o.sample_count become o.encoding.audio_rate, o.span.first_sample and o.span.samples.

The edge case I have to keep is the last piece. It used to be patched to end exactly at the span's final frame and sample. pieces_at now runs the last piece to span.end_ns through span_between, which only holds if the span's own counts come from rounding its end the same way. So the span's end has to be settled once, probably at parse time, and the cycle-end refusal has to move there too. Encoder, the parser, the Options definition and held_tag_arguments live elsewhere and need matching updates. I still need to check that every other caller of the old signatures is moved across.

Tests should pin down three things. Parsing fills o.span with the same first frame, frame count, first sample and cycle sample count as before. The segment grid from segment_grid(o.span, o.fps) tiles the span exactly, with no failure left to catch. Every whole second holds fps frames and is exactly one second long by end_ns − start_ns. Every clip from clip_cut over every cut should still be a run of whole segments. The headers written and expected for clips and soundtracks must stay byte-for-byte what they were, so existing clip files still check.